When you print to a PDF file, the save dialog offers the same generic file name every time, whatever is being printed, or reuses the file printed before. Each printout should instead carry a title of its own, such as the recipe's name, the shopping list's date or the menu dates, so the dialog can propose a fitting file name.

Right now StartPrintout takes only the document and the print font. It clears the document, sets the font and both colours, and starts page 1, so nothing ever tells the document what it is. The print-to-file path therefore has no name to offer. Every caller already knows what it is printing, so the title belongs at the start of the printout. I'll add a std::string title parameter and pass it to doc.setTitle. I'm taking it by value so callers can move a built string in. A separate setter call at each site is the obvious alternative, but then any new layout could easily forget it.

Every caller has to change. The worksheets and selected recipes take fixed names. A single recipe uses its printed name, with "Recipe" when that name is empty. The shopping list uses its date line, trimmed. Storage uses its kind. Menus name one date or a range, and a range is capped at MostFollowingDays just like the loop. A test should check that the dialog offers the title as the file name in the user's Documents folder. It should also cover a title with awkward characters like quotes and colons, and confirm that an existing file is replaced only after the user agrees.